Quitting the app while a transfer's worker is busy reporting progress is not covered today. The quit death test checks only that the program ends within two seconds while a `compose up`, a log stream and a remote call are running. A worker that reports progress without pause, as a transfer does between its requests, is missing from it. Quitting must neither wait on the GUI for such a worker nor deadlock with it, and the test should show that it ends just as fast in that case.

Today runWorkThenQuit starts a compose up and a log stream, then a remote call against a SilentServer through a client from state.clients(). It waits until two pids are recorded and the server has received the call, writes the quit-started timestamp and calls QuillhavenApp::exitWithoutWaiting. No worker reports progress during this, so a quit that stalls while the progress path hands work to the GUI, or locks against it, would go unnoticed. A transfer reports progress through a SyncProgress wrapped in a ProgressAdapter, which probably forwards updates toward the GUI. That is the kind of place where a quit path could block.

I mean to put a worker like that into the same child process, rather than write a separate test, so the limit covers every kind of running work at once. Through runInPool, the worker adds one transferred byte and logs a line in a tight loop, counting updates, until the client reports isCancelled. Tying the loop to the client's cancellation matches how a real transfer stops between requests. It also means the quit's cancelling of remote calls is what ends this worker. The adapter stays alive on the stack for as long as the quit runs.

The readiness wait has to gain a condition: more than 1000 updates, so the worker is clearly flowing before quit begins. Otherwise the test may pass without having exercised anything. The wait is now long enough that I put its _Exit(3) in a braced block. The test name grows to mention progress. The existing parent assertion that quit ends within two seconds then also pins down that progress reporting neither holds up nor deadlocks the quit.